In the Whois dialog, pressing Tab moves focus in an order that doesn't match the screen layout. It should go through the query and server fields, then the Automatic server and Follow referrals check boxes, then the buttons from left to right: Cancel, Delete, WhoIs. Keyboard and screen-reader users rely on this order.

The Whois_Dialog constructor gets its controls from the resource template, wires up Delete through confirmDelete, and puts focus on m_query. It never sets a tab order, so Tab probably follows the order the controls were created in. That order apparently differs from the layout, especially for the buttons. The dialog base already offers setControlTabOrder keyed by resource IDs, and I'd rather call that than chain QWidget::setTabOrder on widgets fetched one at a time. I'll list IDC_WHOIS_QUERY, IDC_WHOIS_SERVER, IDC_WHOIS_AUTOMATIC, IDC_WHOIS_FOLLOW, IDCANCEL, IDC_WHOIS_DELETE and IDOK, and make the call before m_query->setFocus() so initial focus stays on the query field.

The test opens the dialog, waits for it to become active, and presses Tab six times. At each step it records the focused button's text, or "field" when the focused widget isn't a button. Starting from the query, the expected sequence is field, "Au&tomatic server", "&Follow referrals", "&Cancel", "&Delete", "&WhoIs".